When several sources are converted into a folder from the command line, the line reported for each source can get tangled with the progress display still drawn on the terminal. Each source's result should start on a clean line, with progress reappearing beneath it. The dialog now takes several sources too, so the command line and the dialog should plan a batch the same way, including file names that are not plain ASCII.

Right now `RunIntoFolder` gets a `cli::BatchPlan` from `cli::PlanBatch`, checks its `error` string, and on a non-empty error prints it, writes `kTryHelp` to stderr and returns `kUsage`. The per-source callback counts failures or adds up `rowsWritten`, then calls `TellOne`, which `Say`s the name plus the failure, left-as-text or written-in-place text. Nothing clears the progress line before that, so a source's line can land on top of the partly drawn progress. I want `progress.Clear()` in the callback right before `TellOne`. The next update then draws the progress again under the new line. The `Clear` after the whole run stays for the last redraw. I should check that clearing when nothing is drawn is harmless, since it now runs once per source.

The dialog's new support for several sources probably means the batch plan and item types should move out of `cli` so both sides can use them. The item's `source` and `output` then become wide strings, and the plan's error becomes a clash text of the same string type. So `TellOne` and the written-in-place message convert with `ToUtf8()`, and the error check becomes `IsEmpty()` plus `ToUtf8()` when printed. A test should pin down three things. Per-source lines never share a line with progress output. A clash still prints its message, the try-help hint, and returns `kUsage`. A source or output name with non-ASCII characters prints correctly in UTF-8.